The test table for the Varenne modes in this file does not match the project's formatter settings. The comment that works out the first case runs past the column limit. The entry for mode 3 also runs past it, because its trailing note is on the same line. The trailing comments on modes 7 to 12 are not spaced or aligned consistently. The formatter check therefore flags the file, and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with every expected value and every explanatory note kept as it is.

The ModesWorkedOut test builds a Cases array. Each entry holds a mode, a Strength, and the expected output pixels as RgbValue triples, and several entries carry a note showing how the numbers were worked out. Two lines run past the formatter's column limit. One is the comment above the first case, which works out K = 125 and the resulting 209, 97 and 41. The other is the entry for mode 3, whose trailing note about 1440 div 256 and -560 div 256 sits on the same line. The notes on modes 7 to 12 are also spaced unevenly: half have three spaces before the slashes, two have two, and mode 11 has only one. The formatter wants at least two spaces before a trailing comment and aligns runs of them.

The same formatting pass touches the helper header and the other test files, where signatures, initialiser tables, a test-suite instantiation and long expectations get rewrapped. In this file I will take the formatter's output rather than hand-wrap lines, so that later runs are idempotent. One alternative is to move the mode 3 note onto a line of its own, which would keep the entry on one line. The formatter does not do that itself, though, so the entry breaks with one element per line and the note stays after the closing braces. That reads a little heavier, but it stays reproducible. The reflowed first comment also splits "50 - 9 =" from its "41;". That is awkward but harmless, and I would rather not rephrase a worked derivation just to dodge the wrap.

The main thing to watch is that nothing meaningful moves. Every mode number, Strength and RgbValue triple has to stay identical. That includes the identity cases for modes 0 and 13, which compare against In. Each note must stay attached to the entry it explains. Since only whitespace and line breaks change, the compiled array is the same.

No new test is needed. ModesWorkedOut should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That second point is what this work is really meant to guarantee.